Formatting is uneven across the sources. Some one-line member functions, such as SystemClipboard's Open, Close, Empty and PauseBeforeRetry, sit with their body on the same line as the signature, while others, like SetData, span several lines. The code should follow one consistent layout, so that reviews and diffs are not cluttered by style noise.

Right now the SystemClipboard wrappers around OpenClipboard, CloseClipboard, EmptyClipboard and Sleep are each written as a single-line function body. SetData, between them, already uses the multi-line form. The same mix appears elsewhere: MainDialog's double-click handlers, a lambda passed to WaitUntil, and wrapped CreateWindowExA and GlobalAlloc calls. The cause looks like a formatter configuration that permits short functions on one line, combined with code that was wrapped by hand. I want to settle on the style the formatter produces: every function body on its own lines, and arguments packed to the column limit.

This is purely a layout change. Each function keeps its exact statements and return expressions, so behavior cannot change. Rather than hand-editing a few spots, I'll run the formatter over the whole tree, including the test files, so comment alignment and lambda wrapping come out uniform too. No new test is needed; the existing suite should simply still build and pass.